Shutdown has two races. A SIGINT or SIGTERM that arrives just as the server starts can be silently lost, so the stop request is ignored. Also, health checks can keep writing to the gRPC health service while the server is being torn down. Both stop signals should always be honoured, and health reporting should end cleanly before the server shuts down.

In main, the stop signals are meant to be consumed by one thread calling sigwait. That thread needs them blocked, and since gRPC threads inherit the mask, they have to be blocked before any thread starts. Today the code installs onStopSignal for SIGINT and SIGTERM with std::signal and only then calls pthread_sigmask(SIG_BLOCK). If a signal lands between those calls, the empty handler runs and the signal is gone, so sigwait never sees it. The handler is still needed because a shell that starts the server in the background leaves SIGINT ignored, and an ignored signal is discarded. The fix is to block first and install the handlers second. A signal arriving in between then stays pending for sigwait. The comment should be updated to say so.

In serve, the shutdown lambda stops listener and face but not health. Health's checks write into the server's health service, which goes away with the server. So health.stop() belongs right before server->Shutdown. That ordering probably relies on health.stop() waiting for any check already in flight, which still needs a look. A test should send SIGTERM immediately after startup and confirm a clean exit.